The left-side hash tables share one fixed byte budget, and that budget no longer scales now that the run keeps only the cells that exist instead of a full tableau. On large inputs, left sides lose their tables and fall back to regrouping from scratch. The budget should grow with the cells the run actually holds.

Right now make_room, when budgeted, refuses to grow a table once s->table_bytes plus the added bytes would pass s->limits.table_bytes, a single fixed number. Before, default_chase_limits was given rows and cols, so that number could be sized as a share of the tableau. The run now keeps sparse cells, and the limits are made from rows alone, so a fixed cap cannot follow the input. I'd rather tie the budget to cells than to rows × cols. The cells are the schemas' (schema_cells) plus the rows grouped with others in listed columns so far (grouped_total). Memory then stays proportional to what the run holds. The cap is table_bytes plus table_bytes_per_cell times those cells.

The check runs at each growth, so a budget that has grown lets a table grow later. A table already refused stays refused for the run, as the header says. Setting an explicit table_bytes on the command line also clears table_bytes_per_cell, so the old fixed-cap behaviour stays reachable. Tests should pin down that a table is refused exactly past the sum and accepted at equality, and that the cap grows as grouped_total rises. grouped_total must be kept up wherever grouped changes, which still needs a look.